When a write to a monitor fails, or the value read back differs from what was written, the Displays page gives no sign of it. Each slider's line names only where the value comes from, and the refresh rate and HDR controls have no status line at all. The model already says what became of each control's write, including the "Preview and keep this combination before automation can use it" note, but nobody sees it. That status should appear beside each control, in the page and in the popover. It should wrap onto as many lines as it needs, never be cut off, and never widen the popover.

Today a slider row's "source" label holds only `model.source(key)`, and the existing test checks exactly that. The `DisplayModeRow` has a single secondary label, `m_status`, under the resolution menu. It shows only `resolutionStatus`. Its refresh is not wired to `controlStatus`, because the watch list covers the hardware snapshot, `resolutionStatus`, `modeBusy`, preview, the loaded flag and the settings error. So whatever the model records in `controlStatus` reaches neither the sliders nor the refresh rate and HDR controls.

For the sliders, I append the status to the source on the same line, separated by " · ". A new label would only repeat the row's structure. Updating the first test to expect source plus status, whenever the model holds a status, keeps that test honest. One case needs care. When another program changed the value, the hold's source and the status are the same idea, and the test expects the line to read only "Changed outside QuorVane", said once. The status also has to disappear as soon as the model erases it. So the test modifies `controlStatus`, turns the executor, and checks the line after each step. Erasing the status must bring the line back to the bare source.

For the mode row, I give refresh rate and HDR one shared label, named `refreshRateStatus`, placed between their row and the resolution row. The existing resolution label keeps its object name `modeStatus` but moves down a row. Separate labels under the menu and under the switch would be cramped, and they would repeat the automation note, which the model attaches to both controls. The shared line says a status once when both controls share it, and joins refresh rate then HDR with " · " when they differ. The line is hidden when both are empty. Adding `controlStatus` to the row's watch list is what keeps the line live. The row probably needs a shared helper to build status labels and join the parts, so that the row and the page wrap and style them the same way.

Tests should pin the layout, not just the text. The mode status spans from the menu's left edge to the switch's right edge. It sits below both of those and above the resolution menu. The resolution status sits under its menu, and each title is vertically centred beside its control. In each slider row at 560 wide, the title, slider, value and resume button run left to right, and the slider takes the spare room. The slider's left edge lines up with the refresh rate menu, and resume's right edge lines up with the resolution menu. The source line starts under the slider.

Other edge cases I check because this refresh path changes. The mode row stays while any one mode control exists, and the resolution menu is disabled when the display offers no resolution choices. A redraw caused by `modeBusy` flipping must not remove rows from an open menu. An `activated` index past the end must change neither the preview nor the configuration.

The failure scenarios need a simulated DDC monitor with faults: a refused write, coarse steps, DDC switched off, and a plain readback. The popover tests want the refused write and coarse steps, so I put those two in a shared `ControlStatusTestSupport` header and keep the other two in this file. The page test runs each fault through holding brightness at 40 and compares the exact line. It also checks that contrast still reads "Default · Readback confirmed". Screenshots are saved at a width of 560, with the page sized by `heightForWidth` after pending layout requests are flushed, so wrapped lines appear whole.